Two problems in the generated songs. In the interception song, the second B phrase (B') ends by stepping down to 2 and sits unresolved before the next section. It should lead back up toward 5, the way the first B phrase does. In the boss song, the power-chord roots can land too high and sound thin. They should stay low and heavy over the bass.

In interception(), mel_b ends its last bar on a leading-tone figure (5, 7#, 2'#, 7#) and a held 5. That pulls toward the dominant. mel_b2 ends with 5/4 4/4 3/4 2/4, a descending run that stops on 2 and loses the tension before the plan returns to intro or the song ends. I'll replace that final bar with 5/4 6/4 7#/4 5/4. It still totals 16 sixteenths, so bar alignment is unchanged, and it echoes the raised seventh of mel_b while still differing from it.

In boss(), the power-chord root is key.tonic - 12 + chord.root(). It is only raised while below 43, with no upper bound, so higher keys or chord roots give thin voicings. I'll add a mirror loop that lowers it by octaves while it is above 54. That keeps the root in 43..54, a single octave span (the G to F# range), so the loops can't fight each other. A test should assert each power-chord root falls in that range across keys.